On smaller screens the main window opens taller than the usable screen area: on a 1366 x 768 laptop with a panel, the status bar at the bottom sits off-screen. A remembered position from a larger monitor can also place the window partly outside the visible area. The window should always open fully on the screen's work area, title bar and status bar included. It should keep its designed or remembered size where that fits, shrink where it does not, and never go below its minimum size. A message shown during start-up, before the window appears, should be centred where the window is about to appear.

Today `TfrmMinPmt::showEvent` passes straight to `QMainWindow::showEvent` and then enforces the minimum outer size. Nothing compares the window's rectangle with the screen. The designed client height, 842 in the test data, is shown as it is, and so is a remembered placement, whether or not it fits the work area. `moveEvent` only reapplies the minimum once the window manager has placed the window. `MessageDlg` centres its box on the owner's frame geometry. During start-up, while the remembered values load, that owner is not visible yet, so the box is centred on a rectangle that does not match where the window will appear.

I want one pure, static function that takes a wanted client rectangle, a work area and a frame, and returns a fitted client rectangle. It takes the work area minus the frame. It caps the size there and raises it to `MinimumOuterSize` minus the frame. It then either centres the rectangle or moves it just far enough to lie inside. The left and top clamps come last, so if the minimum outgrows a tiny screen, the top-left corner and title bar stay reachable. Being static, it can be tested with a table of rows: the designed size centred at 1280 x 1024; a 740-high work area that shortens the window; a remembered rectangle below the edge that moves up and shortens; an over-wide request; and a tiny screen where the minimum wins.

A second helper, `comingGeometry`, decides what to fit. If the form state has a saved placement, it uses `plannedPlacement()`, and it centres only when that placement has no position. For a positioned placement, it picks the screen under the top-left corner. `screenAt` can return null for a spot on a monitor that is gone, so it falls back to the window's own screen and then the primary screen. Without a saved placement, it uses the current geometry and centres it.

The catch is the frame. Before the first showing, frame geometry and geometry probably match, so the margins are zero. I could fit only after showing, but then the window would first appear in the wrong place and then jump. Instead I fit on the first non-spontaneous show with whatever margins exist. I fit once more in `moveEvent`, as soon as the margins become non-null, without centring, so the window moves only if the real title bar pushes it out. That second fit runs once, guarded by `m_frameFitPending`, so a user can still drag the window partly off-screen later. Fitting on every move would forbid that. Both passes skip maximised and full-screen windows, where the window manager owns the geometry. `m_placed` keeps later re-shows, after a hide, from snapping back.

For the message box, I give `CentredMessageBox` an `ownerPlace` rectangle. `MessageDlg` fills it from `comingGeometry()` when the form is not visible. The box centres on that place only while the owner's window is hidden and the place is valid, and otherwise behaves as before. Because the box and the first showing both use `comingGeometry`, an early message lands where the window will open.

The header needs the two public declarations, with comments, plus the private `frameMargins` and the two flags. The tests should check `fitToWorkArea` with a fixed 1, 23, 1, 1 frame, so the expected rectangles do not depend on any real window manager.